In the nation list, Space behaves differently in each window. While a name is being typed it should join the name ("south korea"); otherwise it should tick the current nation. Today each window decides this itself, so the Qt list, the Windows list and the page can disagree. All windows should tick, or join the name, the same way, and that shared rule should be testable.

In NationListView::keyPressEvent, a plain Space only goes to keyboardSearch when find_.Typing() is true. Otherwise it falls through to the view's own Space handling, which ticks the row. The Windows list does the same split in WM_KEYDOWN: it toggles there unless the user is typing, and takes the space as WM_CHAR only while typing. So the rule "a lone space ticks, a space inside a name joins it" is spread across each front end, with the view's own tick doing part of the work. That is hard to test and easy to let drift. I'll put the rule in TypeToFind::Key. A space that is not part of a name ticks the current row through NationRows::ToggleNation and returns that row. It returns nothing when there is no current row or the current row is past the nations, and the caller beeps on nothing. Any other key goes to Type as before.

Here, every unmodified Space then goes to keyboardSearch, which calls find_.Key, and is accepted. The view's own Space must never run, or it would tick a second time. Modified spaces still fall through. Shift+F10 is untouched. The shared tests should pin down several cases: a lone space ticks the current nation and leaves it current; a space after the typing pause ticks the nation found; two spaces tick and then untick.